When the paper tool starts editing a sheet, the sheet keeps displaying its own texture, so the user cannot see the strokes on the film while drawing. The sheet being edited should display the paper's film texture for as long as the edit lasts. As soon as the edit ends, either because editing moves to a different sheet or because the paper is destroyed, the sheet must get its own texture back. The paper should also keep the sheet alive during the edit and release it cleanly afterwards, with no references left behind.

Today `paper->Begin(sheet, ...)` starts an edit, but the sheet's material still points at the sheet's own texture. What the user sees and what the film holds therefore drift apart. The sheet gets to that texture through its mesh: the mesh's subset resource is an `OvPassPlan` built from an `OvStdMaterial`, and that material is bound to a database texture entry. The pen object is usually a root clump that shows nothing itself, with the real sheet as a child. So finding "the texture this object shows" means walking down to the first clump whose mesh has one. I want a helper that does that walk and returns the texture, so the paper knows what to swap out and what to put back.

On Begin, I plan to find the material's texture slot on the sheet, remember the original handle, and point slot 0 at `paper->Film().FilmTexture()`. I also take a reference on the sheet, so its refcount goes from 1 to 2. When Begin is called again on a different clump, or when the paper is destroyed, the remembered handle goes back into the material and the reference is dropped. I prefer swapping the material's texture to rebinding the database entry. The entry may be shared by other materials, and only the edited sheet should change. The edge cases are Begin on a clump that has no textured mesh, which should simply not swap anything, and re-beginning on the same sheet, which must not record the film as the "original". Destroy has to run the same restore path.

The test builds a single-layer material with one texture index, binds it, wraps it in a plan on a mesh, and nests the sheet under an empty holder. It checks that the shown texture of the holder is the sheet's own texture. It checks that the material shows the film during the edit, that the sheet is restored when the edit moves to another sheet, and that after Begin followed by Destroy the texture is restored and the refcount is back to 1. Teardown then has to unhook the mesh, release the plan and material, and clear the entry handle before destroying the database.